Each relay request (api_request, admin_request) holds a worker thread until the AI server answers, which can take up to a minute. Many requests in flight therefore need an oversized thread pool. Workers should stay free while the server responds, so a small pool can serve any number of outstanding requests.

Today answer_relay_command calls the blocking api_request or admin_request and resolves or rejects the responder on the worker thread once the answer arrives. That is why task_runtime sizes its pool at max(8, twice the core count): every relay ties up a worker for as long as the network takes. Enlarging the pool only moves the limit. The real fix is to make the HTTP client asynchronous. One libcurl multi handle would run on the client's own thread, and a start call would return at once and call back later. Alongside it, api_request and admin_request overloads would take a completion callback. The blocking forms stay for tests and other callers. Note that send must never be called from a callback, because that would deadlock the client's thread.

In this file, answer_relay_command moves the responder into the callback and returns. The header comments need to say that the worker only prepares and signs the request, and that the function returns without waiting for the server. The callback can also run on the caller's thread, when a request is refused before it is sent, so the responder has to be fine with either thread. The pool then shrinks to between 2 and 4 workers. Retries need care too. When a reused connection turns out to be closed, only safe methods should be sent again. A test should drop the request on a reused connection. It should check that GET arrives twice and gets its answer, and that POST, PUT, PATCH and DELETE arrive once and fail.